Pressing F12 several times in quick succession can produce fewer screenshots than presses, because presses that arrive together are treated as a single request. Every press should save a picture of its own. Several shots taken within the same second must each get a distinct file name, and no existing file, including one made by someone else, may ever be overwritten. When a shot cannot be saved, the message should say why, and no partial file should be left behind.

Today `WindowEvents` carries a single `screenshotRequested` flag. `SdlWindow` sets it on F12, and `WindowHost::tick` takes at most one screenshot per tick, so several presses handled in the same tick collapse into one picture. `takeScreenshot` first asks `screenshotPath` for a name that is not taken, then calls `writePng` as a separate step. That `writePng` opens the file with `fopen` in "wb" mode, which truncates whatever is there. So the choice of name and the write are two unrelated steps, and a file that appears in between would be clobbered. Its errors, such as "cannot write <path>", also do not say why the write failed.

I am replacing the flag with a count, `screenshotsRequested`. The key handler increments it, and the host loops over it, taking one shot per press. Naming and writing move together into a shared `saveScreenshot(folder, time, frame)`. It returns the saved path and an error string, so the host just reports one or the other and no longer needs `PngWriter.h` itself. I prefer this to keeping the separate name-then-write calls, because only a helper that owns both steps can promise never to overwrite an existing file. The host's null-frame case keeps its "nothing on show" message. An empty frame given to the helper should report "no picture to save". `writePng` probably also changes shape for its other callers, such as the replay shots, and those callers still need a look.

Tests should cover the following. Three saves in the same second, with a foreign "-2" file already present, yield the plain name, then "-3", then "-4". The foreign file stays untouched, and the first file is a real PNG. Saving into a missing folder returns an empty path and an error naming the folder with the system reason. A failed or empty save leaves the folder empty.